The direct call route checks ctypes' own namespace and its pointer-type table through an ordinary dictionary look-up. Either table may hold a key whose hash happens to match the one looked for, and then the interpreter calls that key's __eq__, so arbitrary Python code can run in the middle of a check that assumes none does. I want these tables read without running any Python code whenever that is possible. When it isn't possible, the caller should be told so it can re-check afterwards. The result of the look-up must not change in either case.

Today the layout of the interpreter's keys object lives privately inside TextKeys. There is one Keys and Entry pair for 3.10 and one for 3.11 and later, plus an entries() helper that skips the index table. TextKeys only reads dictionaries whose keys are all exact str, so no comparison can call user code there. direct_call_fits is different. It fetches the POINTER name from ctypes_dict with PyDict_GetItemWithError and the record type's pointer type through ctypes_cached_pointer_type. Those are general tables: the pointer cache is keyed by classes, and someone may store an odd key in the namespace. A hash collision there makes the interpreter call that key's __eq__.

I will reuse the layout knowledge instead of duplicating it, so I am hoisting it into a shared dict_layout namespace. It holds Keys, a general Entry with its hash, a TextEntry without one on 3.11+, slots, index_width, entry_base, general() and index_at(). TextKeys then aliases these, and its text check becomes !general(keys), which is the same kind != 0 test as before. TextKeys itself cannot serve here, because it refuses any dictionary that is not all text.

The new QuietLookup probes the table the way the interpreter does. It starts at hash & mask, then on each step shifts perturb right by 5 and moves to i*5 + perturb + 1. An index of -1 means the key is absent, and -2 (deleted) is skipped. When an entry's key is identical to the one sought, the lookup returns Found, or Unsure if the value slot is null. When an entry has the same hash but a different key, it returns Unsure, because only that case would call __eq__. In text-kind tables the entry has no hash field, so I read the str's cached hash.

The key's own hash must be computed without running code as well. I accept an exact str only through its cached hash; if that hash was never computed it reads -1, which gives Unsure. Other keys are accepted only when their type's tp_hash is object's or type's identity hash. Several more cases also give Unsure: split tables (ma_values set), dict subclasses, and any probe loop that runs past mask + 64 steps.

I cannot verify the layout statically, so init() builds a dictionary of 300 plain objects, large enough that its index is two bytes wide, though the look-ups only read it once it is full, so only that one width is tried. It requires every key to come back Found with the right value and a fresh object to come back Absent. If any check fails, layout_ok_ stays false and every lookup is Unsure. If allocating that test dictionary fails, it throws. On the caller side, direct_call_fits gains an optional CallFacts and a table_entry helper. These fall back to PyDict_GetItemWithError and set `unsure` so the caller can re-check. I am also adding dict_watched, which reads the watcher bits in the low byte of ma_version_tag on 3.12 and later. A caller that stores into a dictionary probably wants to know whether watchers could run code. How the callers use it still needs a look.

Tests should pin down several things. The self-check must pass on each supported version. A class key already cached in the pointer table should come back Found without touching the dict API. A missing class key should come back Absent. A key in ctypes' namespace whose hash equals the sought name's and whose __eq__ records the call should give Unsure, and its __eq__ must never be called by the quiet path. Finally, a split-table dictionary and a str whose hash was never computed should both give Unsure.